The library check's findings are about to appear in a second place: the editing window gets a check, opened with F7, that lists findings and jumps to the entry. Today only the command-line check knows how to word a finding ("error: TEXT") and the closing count line ("1 error, 2 warnings in 70 entries"). Both reports should read exactly alike, so the wording needs one home.

Today the command-line check keeps two private helpers. `counted` picks "error"/"errors" and the like, and `kindName` turns a finding's kind into "error" or "warning". `runCheckCommand` formats each finding as place, kind and text, then builds the last line from three `counted` calls joined as "%1, %2 in %3". The window's check needs the same wording. Copying these helpers into the window code would let the two reports drift apart. So I am moving them next to `CheckFinding`, where `kindName`, `findingText` and `findingsCountLine` are declared. The command-line file then only adds what belongs to it: the place prefix ("path:line" or just the path when line is 0) and the trailing newline. The window can put its own "line 3: " prefix in front of the same text.

The output must stay byte for byte what it is now. `findingText` must produce "kind: text", so "place: kind: text\n" still comes out. The count line must keep the singular forms for a count of exactly one ("1 entry", "1 error"). Existing tests that compare the printed report should pin this down. The new window test compares the window's findings with the command-line ones, with the library folder's findings last.